Committing a QSO accepts entries that the log check later flags. A time like "2400" or "2360" goes in, and so does a report like "699" on CW or "50" on SSB. The operator only learns about the problem afterwards. The entry side should be able to say, at commit time and in the log check's own words, what is wrong with the time and the reports. An empty sent number should also give a message that tells the operator what to type, not just a bare failure.

Today CommittedRow only checks the shape of the fields: a four-character time, two- or three-digit reports, a numeric received number. A time of "2360" or a report of "699" passes and lands in the log. I want a function, EntryFindings, that takes the entry and the contest and returns a list of findings, empty for a sound entry. It relies on two checks. IsValidTime wants four digits, with hours at most 23 and minutes at most 59. IsValidRst takes an exact length, wants readability 1–5 and every later digit 1–9. I take the report length from DefaultReport for the contest rather than adding a separate mode table: three digits means CW, two means SSB. With no contest the default report is probably empty, so reports are not judged at all. Findings are plain strings in the log check's wording, so the two can match.

The tests should pin several cases. "2359" and "0000" pass, while "2400" and "2360" fail. "519" and "11" are accepted, but "50" is rejected on SSB, since a zero strength digit is invalid. A bad report on both sides gives two findings, sent first. Under NoContest, "999" and "590" yield only the time finding. For NextSentNumber, blank text like "" or " " now raises a KeroltError that says what to type. "x" must still raise as no number, and the test should cover all three.